Every split of a file probably searches its whole folder for temporary files that dead splits left behind, which costs a directory scan each time. Leftovers from a killed split or a power cut should still be removed, and files of live processes left alone, but without scanning the folder on every split.

Today TemporaryFile::createNamed names each attempt with uniqueNumber(this, attempt), so a killed split leaves a file under a name nobody will try again. Only a full search through removeStaleTemporaryFiles can find it, and the callers probably run that search on every split. I want each file's first temporary name to be fixed: nameFor gives fixedUnique for attempts 0 and 1, then unique names after that. If the fixed name is taken, either a live split holds it or a dead one left it. So nameTaken searches only on attempt 0, and only for that one file name, and then tries the fixed name once more. If attempt 1 also finds it taken, a live split holds it, and the loop moves on to unique names. The Windows ERROR_FILE_EXISTS branch and the POSIX creation and naming paths all need this hook.

That leaves unique-named leftovers, from a process that raced a split of the same file and then died, and files from earlier versions. For those I add removeStaleTemporaryFilesOnce. It keeps a mutex-guarded set of absolute folder plus name, falls back to the raw folder if absolute fails, and clears the set when it would pass 65536 entries. The split callers must switch to this version. Tests should pin down three things: a leftover fixed-name file is removed and reused, a name held by a live split pushes the next split to a unique name, and a second call for the same folder and name does not search again.